With optimization on, the generator's planned encoding can produce a larger delta than the plain rule-by-rule encoder gives for the same chunk length, and short chunks may miss matches. The optimized output should never be worse than the plain encoder when the user sets the chunk length.

Today runGenerator calls encodePlanned with the old and new images, the match segments and the seed index. That index covers only every kOldStep-th OLD offset, keyed on kSeed bytes. The planner searches only its own way, so it can miss what the rule-by-rule encoder finds and end up with a bigger delta. Chunks shorter than kSeed bytes cannot use that index at all.

The planner side now takes keepRuleWay and builds a ruleSearch from the rule encoder's ChunkFinder, so that way stays a candidate. Here I pass parsed.chunkLengthGiven as that flag. The guarantee only matters when the user fixed the chunk length, because only then is the comparison at the same length. I also add a shortSeeds owner next to seeds and pass its address in the PlanInput. It probably stays empty until the planner builds it for short chunks, using every offset keyed on kShortKey bytes, so its lifetime needs to be confirmed. A test should check that with a given chunk length the planned delta is never larger than encodeChunks' output, with short chunks included.